When the service is installed from the Debian package, the package already ships its own unit in /lib/systemd/system. Running `/INSTALL` then writes a second unit under /etc/systemd/system. That copy shadows the package's unit and points at the wrong paths. `/UNINSTALL` would also delete a file the package owns.

With a packaged unit present, install should only enable that unit, and uninstall should only disable it. The service manager also needs to know the packaged executable and program folder. It needs to provide a polkit rule so that members of the ovctm group can start, stop and restart the service without root.

Today the systemd manager has one notion of where the unit lives. That is `unitDir`, taken from the argument, then OV_SYSTEMD_UNIT_DIR, then /etc/systemd/system. Install writes ServiceUnitText there and uninstall removes it. The header comments describe only that path and the pid-file fallback. Nothing accounts for a unit the package manager put in /lib/systemd/system. A unit in /etc takes precedence over one in /lib, so our `/INSTALL` after a package install silently replaces the packaged definition. Our `/UNINSTALL` would also take away something dpkg expects to manage.

I want the manager to look in a second folder, the package unit folder. If OVRTDA.service exists there, install enables it and writes nothing, and uninstall disables it and leaves the file alone. I add a `packageUnitDir` parameter at the end of CreateSystemdServiceManager with an empty default, so existing callers keep compiling.

The default has to be careful. Tests point `unitDir` or OV_SYSTEMD_UNIT_DIR at a temp folder, and they must not pick up a real /lib/systemd/system/OVRTDA.service on the build machine. So when the package folder is empty, the rule is this. Use OV_SYSTEMD_PACKAGE_UNIT_DIR if it is set. Otherwise use kPackageUnitDir, unless the unit folder was named explicitly, in which case there is no package folder. That keeps tests hermetic while still letting them exercise the package path through the env var or the argument.

The packaged layout is fixed. The executable is at /usr/lib/ovsuite/bin/ovdamgrsvc and the program folder is /var/lib/ovsuite. I put these in constants and add PackagedServiceLocation next to DefaultServiceLocation, so the packaging side and the code share one source. The package build can then generate its unit from ServiceUnitText(PackagedServiceLocation()) and it will match what we would write.

For non-root control, I add ServicePolkitRuleText, which allows the ovctm group start, stop and restart on OVRTDA.service only. kPolkitRuleFile names its file for either rules.d location. Where that rule gets written, and whether uninstall removes the /etc copy, still needs working out in the implementation file.

Tests should pin down several things. With a package unit present, install creates no file in the unit folder and uninstall leaves the package file in place. The state checks should treat a packaged unit as installed. The default resolution should yield no package folder when only `unitDir` is given. The polkit text should name exactly the unit and the group, with the three verbs and no others.